Opening a picture file that is far larger than any image the decoder accepts still reads the whole file into memory. On a huge file this can exhaust memory or abort the program. Such files should be refused up front, with a clear "too large" error.

Today ReadRegularFile opens the file, gets its size from OpenRegularFile, and resizes the byte vector to that size before reading. Nothing bounds the size. A multi-gigabyte file gets a full allocation, and a failed allocation throws std::bad_alloc out of a function that otherwise reports problems through its error string. The decoder already refuses anything past the pixel budget, so reading more bytes than any in-budget picture could need is pointless. I can derive the cap from kMaxImagePixels: 8 bytes a pixel, covering uncompressed 16-bit RGBA, plus 1 MiB of headroom for headers. That cap goes in the header as kMaxImageFileBytes, which means the header has to include PixelBudget.h.

Capping alone doesn't cover a size below the cap that still can't be allocated. So I'll also catch bad_alloc around the resize and turn it into an error message instead of letting it escape. I check the size after the open succeeds, so the descriptor closes normally. The test creates a sparse file a few MiB past the cap, using resize_file so nothing is actually written. It then checks that Image::Load fails and that LastError contains "too large".